When the host's log cannot be written and its kept-output limit leaves lines out, that bound is not reported in hwhost.status. It is not listed at the stop either. It should appear in both places, beside the alerts' and responses' bounds, so operators can see that log lines were dropped.

Today KeptOutput::BoundReached reads m_pBound directly. The comment on it says it is only for the stop. The owner's thread creates m_pBound lazily in Bound() at the first left-out piece. If the status writer or another thread called BoundReached while that thread was creating it, it would race on the unique_ptr. SensorHost::CurrentBounds only gathers the sensor's engine lines plus the responses' bounds. Stop lists the alerts' and responses' bounds, but not the log's.

I'll keep the owner's unique_ptr as it is. I'll add an atomic raw pointer, m_pBoundMade, that Bound() stores with release ordering once the bound exists, and BoundReached loads with acquire ordering. The thread that owns the output stays lock-free. I'm not adding a mutex, and that fits the "made once, never replaced" lifetime. BoundReached still returns "" while the pointer is null or Total() is zero. I still need to check that HostBound::Total and Describe can be read from another thread while the owner's thread updates the bound. HostServices exposes the log's line. I also want one helper, HostBounds, shared by the status file and the stop.

A test should pin down three things. BoundReached returns "" before anything is left out. It returns the line once the limit drops pieces. It can be called from another thread while pieces are being left out.